The window frame's bevelled edge looks wrong: its outer grey line is half the edge wide, so the bevel looks heavy and grows thicker as the view is scaled up. The outer line should be one page pixel wide, scaled, with the inner line filling the rest of the edge.

In CMainFrame::paintEvent, the frame fills the rect with black. It then draws the outer grey line along the top and left, o wide, followed by the inner line, u wide. Today o is ToScreen(kEdge / 2, m_scale) and u is the rest of ToScreen(kEdge, m_scale). The outer line therefore takes half the edge, and when kEdge is odd the integer halving also makes the split depend on rounding. The look I want is a thin one-pixel highlight with the thicker inner band inside it.

I set o to ToScreen(1, m_scale), so it still scales with the view. I then work out u as ToScreen(kEdge, m_scale) minus o, and not from a second independent conversion. That way the two lines always add up to exactly the scaled edge, and no gap or overlap appears from rounding. The fill calls that use o and u need no change. A test should check that, at several scales, o equals ToScreen(1) and o plus u equals ToScreen(kEdge). It should also check that u stays non-negative when the scale is small.